Hosts cannot tell whether the load generator's own event loops fell behind during a run. When a loop resumes its users late, the response times and pauses it reports are inflated by that delay. Hosts need per-loop lag figures and a warning they can show, and the refusal test has to cover the new reader.

The exports test EachRefusalIsSaidExactlyOnce runs every figure reader against a set that has no results. For each one it checks the return value and that the message "There are no results: the test has not run!" is reported once. GetLoopLag is a new figure reader. It goes through guardedFigures and calls haveResults first, just like GetLatencyStats and GetTimeline. So it belongs in this table with the same expectation: return 0, and report that one message once.

I call it with index -1 because that is the merge-all path, and the haveResults check has to refuse before the loops vector is ever touched. A VelkLoopLag declared next to the other output structs gives the call a valid pointer, which matters because a null pointer would return 0 early without reporting anything. GetLoopLagCount and GetLagWarning report nothing on purpose, so they stay out of this table. The C smoke test probably covers the positive path after a real run.